Some calls in the auth bindings block with the interpreter lock released: JWT verification on the verifier, `authorize` and `verify` on the request ingress, and the account-service `user_setting` call. While any of them waits, the main thread cannot respond to Ctrl-C. A KeyboardInterrupt, or any exception a signal handler raises, should end the call and come back to Python as that exception instead of waiting until the network work finishes. This should behave the same way the other blocking calls in the bindings already handle signals, because otherwise a stuck key-document fetch or account-service request leaves the process unresponsive.

Right now each of these four functions opens a scope with `py::AllowThreads nogil`, calls the work directly, stores the result in an optional, and then picks the lock back up. Nothing registers a signal poll for that period. On the main thread, a SIGINT that arrives during `verifier->verify(token)` or `ingress->authorize(bearer)` only runs its Python handler after the C++ call returns, and with a slow identity provider or account service that can take as long as the call's deadline. `block_on` already hands `signal_poll()` to `block_on_executor`, so work that runs on the runtime can be interrupted. Work that runs inline on the calling thread has no equivalent.

The runtime header now provides `runtime::run_interruptibly`. It opens an `InterruptScope` using the thread's signal poll, drops the lock, runs the work, collects any exception a handler raised, raises it through `errors::raise` once the lock is held again, and returns nullopt in that case. I'll switch all four call sites to it and add the `runtime.hpp` include. I don't want to move these calls onto the runtime and use `block_on`. The verifier and ingress APIs are synchronous and run the service call where they are called, so wrapping them in an awaitable would add a thread hop for no gain. The scope-based helper leaves the work exactly as it is.

The return types get nested. `verifier->verify` and `ingress->verify` already give back optionals, so the helper's result is an optional of an optional. The outer nullopt means "an exception is set, return nullptr"; the inner nullopt still means "no principal, return None". I need to keep those two apart carefully: check `answer` first, then `*answer`, then dereference twice for `make_principal`. For `authorize` the outer optional takes the place of the old local one, and I move from `*outcome` as before. In `user_setting`, the `RuntimeConfig::current()` read moves into the lambda along with the call, so it still happens without the lock, as it did before. After that come the outer check and then the existing `ServiceResult` error path.

Each lambda captures by reference, which is fine because `run_interruptibly` runs the work synchronously before it returns. On threads other than the main thread, `signal_poll()` returns null, so behavior there should stay the same apart from the extra scope. How quickly the work actually stops depends on the service-call layer noticing the interrupt at its stop points and at system calls a signal cuts short. The helper's comment says this happens on the signal-handling thread at least every 100 ms, but I should confirm the key-document fetch and the account-service client go through those points.

For tests, I want a case where a verify or authorize waits on a server that never answers, a signal's handler raises during the wait, and the call then raises that exception well before `kBound`. A second case should confirm that a verify returning no principal still gives None and not an error. The fork-scenario test support now sits in a shared parked-world helper, which should make building such a hanging server easy.